The thread-dump parser stores each thread's hex ID in ThreadBlock, but nothing reads that value afterwards. This leaves dead state and a pointless hex conversion on every thread line. Please drop the unused ID field so the record holds only what is actually consumed.

Thread() matches a thread line with a regex that captures the current-marker, a hex ID, the priority and the bracketed name. It then fills t.line, t.current, t.id via Hex(2), t.priority and t.name. As far as I can tell, nothing downstream reads t.id, though I still need to grep the rest of the file and any callers to confirm. If that holds, the member and the conversion are dead weight. I'll remove the id member from ThreadBlock and stop assigning it in Thread().

I'm keeping the regex unchanged, including the ID capture group. Making it non-capturing would renumber m[3] and m[4], and those are what the priority and name come from, so editing the pattern risks shifting the fields. The ID group stays as group 2, and the line must still contain an ID to match. Hex() may now have no other callers, so I'll check whether it becomes unused. A test should confirm that thread lines still yield the same line, current flag, priority, name and data rows as before.